Keyboard focus is hard to see in several places. The history list shows no focus mark on its rows or their buttons. The exclusion-patterns editor in settings shows no ring and traps Tab. The issue list draws its own mark, but that code can't be reused. Keyboard users need a visible focus indicator everywhere.

RowDelegate::paintFocus in the issue list builds a QStyleOptionFocusRect by hand. It copies the view item option, sets the rect and the Base background, and asks the widget's style (or QApplication::style() when there is no widget) to draw PE_FrameFocusRect. It does this only while State_HasFocus is set. The history list delegate now needs the same mark, sometimes around a row button instead of the whole row. Copying the block a second time would let the two drift apart. I'm moving it into a static FocusRingStyle::drawItemFocus that takes the painter, the option, a target rect and a background colour. That way each delegate decides where the ring goes, and the state check and style lookup live in one place.

FocusRingStyle.cpp needs QApplication for the fallback when option.widget is null. The header gains QStyleOptionViewItem. Inside the class, State_HasFocus and PE_FrameFocusRect resolve without the QStyle:: prefix. RowDelegate keeps its rect inset by 1 on each side and passes the Base colour, so its output should stay the same. A test should pin that nothing is drawn without State_HasFocus, and that the ring lands on the given rect when focus is set.